The setup builder reads the file list and the texts beside it as raw bytes and passes them on unchanged. A list or text written in UTF-8, or in a Windows code page such as Shift-JIS or 1252, then reaches the installer, which reads it in whatever code page the target system uses. Non-ASCII names and texts come out garbled. The builder should accept lists and texts in UTF-8 by default, or in a code page the user names with --list-codepage, and refuse text it cannot decode instead of guessing. Lists and texts that hold only ASCII must stay byte for byte as they are today.

Today ReadCheckedList and AddTexts call ReadWholeFile and hand the bytes on as they are. The installer decodes a list without a U line, and a text without a byte order mark, in the system's code page. That is why non-ASCII input breaks. I want one reader, ReadPlainText, used by both callers. With code page 0 it checks the input is UTF-8 and drops a leading BOM. With any other code page it converts through LegacyToUtf8. It works line by line so an error names path:line. That split is sound because LF is never a byte inside a multi-byte character in any of these code pages. Conversion has to happen before the parser splits fields, since a Shift-JIS trail byte 0x5C would otherwise read as a backslash.

On output, a list that holds more than ASCII, or whose medium's other texts do, gets a U line at the top, unless it already has one. MarkUtf8Text adds a BOM only to texts that hold more than ASCII. The reason to stop there: an earlier installer refuses a list with a U line, so ASCII lists stay unmarked unless the medium's other texts hold more than ASCII. ParseListCodePage accepts up to four digits and then IsListCodePage decides. I also want --product-name checked as UTF-8. Tests should pin down that marked lists parse as UTF-8, that Shift-JIS paths with 0x5C convert correctly, that bad lines and foreign marks are refused, and that comments are not decoded.